Several dialogs each hand-build the same OK/Cancel button row, and one of them (the New Image dialog) uses a standard button box instead, so the rows look and behave differently. The dialogs should share one consistent OK/Cancel row: centred, OK as the default, buttons named by their IDOK/IDCANCEL ids, and wired to accept and reject. That keeps them uniform and makes later changes happen in one place.

Right now CDecreaseDepthDlg, CSetupDlg, CCanvasSizeDlg and CResizeImageDlg all repeat about a dozen lines in their constructors. Each creates OK and Cancel QPushButtons and sets their object names to the IDOK and IDCANCEL numbers. It makes OK the default, connects clicked to accept or reject, and centres both in a QHBoxLayout between stretches. CNewImageDlg is the odd one: it uses a QDialogButtonBox, so its button order and look follow the platform, and its buttons get no object names. I'll pull this into one shared helper, MakeOkCancel, in a new dialogs/dialog_buttons.h.

The helper has to return more than a layout, because callers still need the button pointers for setTabOrder chains such as cancel to m_translucentEdit or cancel to m_widthEdit. So it returns a small struct holding row, ok and cancel. Each caller then adds buttons.row and keeps its existing tab order. Connecting to QDialog::accept should still reach each dialog's overridden accept (CNewImageDlg overrides it) because that slot is virtual. A test should check, per dialog, that the IDOK and IDCANCEL buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.